Tests that open the main window in a demo session cannot put anything into its settings folder before the window starts and reads it. So no test can check how the window looks or behaves with saved settings in place. Upcoming publish-dialog text-fit checks probably need exactly that.

Today DemoSession takes only a part string. It owns a temporary settings folder, builds a sim config from the part, and then creates the DemoMeter and the TForm1. A test only gets the session once the form exists. By then the window has probably already read its settings, so writing files into settingsDir afterwards comes too late.

I'm adding an optional second constructor argument, a std::function that receives settingsDir.path(). The constructor calls it first, before any sim config or window work. It defaults to empty and is called only if set, so existing callers stay the same. I prefer a callback to a list of key/value pairs because tests may want to write whole files or use QSettings directly. I also prefer it to a separate setup step, which would split construction. The header needs <functional>. A test should set something in the folder through the callback and then check that the window picks it up.